Today the desktop window seeds the search's random numbers itself, turning the clock reading into a number before handing it over. The application should offer clock-based seeding directly, so that any front end can make two runs give different crosswords without repeating that conversion.

At present the header offers only seedRandom, which takes a raw 64-bit seed. Its comment says the desktop program seeds from the clock when its window is created. MainWindow's constructor does that by reading system_clock::now(), taking time_since_epoch().count() and casting it to std::uint64_t. The command line passes --seed to the same call so its runs repeat. The clock-to-number rule therefore lives in the window. I want Application to own it instead, through a method that takes a system_clock::time_point, so the caller only passes "now".

The new method forwards the cast count to seedRandom, so it keeps the existing reset of m_search. The header needs <chrono>, and I split the comment so seedRandom describes the command line only. Taking the time point as a parameter rather than reading the clock inside keeps the method testable. A test should check that seedRandomFromClock with a fixed time point gives the same results as seedRandom with that point's count. It should also check that two different time points give different results.